The GTK desktop front end has no way to reach the debugger from its window. The debugger can only be driven from the command line. Users want a Debug menu that can break, continue, step, step over, run to a point, open monitor and video views, and wait for a GDB client while the emulator keeps running.

The shared menu layer now defines a Debug popup. It has its own IDs, from ID_DEBUG_MONITOR through ID_DEBUG_WAIT_GDB, and a virtual debug_command hook in the commands interface that does nothing by default. The GTK window class overrides toggle_pause, show_keyboard_help and similar hooks, but not this one, so every Debug item would silently do nothing. I will override debug_command and hand each ID to a DebugSession from debug_window.h. The window owns the session as a unique_ptr next to host and commands, so its lifetime follows the window's.

There is an edge case. While the debugger holds the machine stopped inside a frame, other commands such as save states could act on a machine that is partway through a frame. So I am adding a machine_held_by_debugger() helper that returns true and tells the user in the message strip, and the affected handlers can refuse early. Which commands need this guard still needs a look. A test should pin down that Break, Continue and the other items reach the session, and that the guard blocks those commands while the machine is stopped.